The meal-book form is one very large class. The "Состояние счетов" (account states) tab is built by a method of that form and keeps all its widgets, queries and handlers as form members, with SQL written inline. That makes the tab hard to read, change or test on its own, and it ties the form to details it has no need for. The tab should be a self-contained page that the form only creates and places. It should keep the same controls, filtering, Excel export and account-detail report, and reload its own data when it is shown.

Today `Tfrm_mealbook::buildAccountStatesTab` creates a bare `QWidget`, parents every control to it, and returns it. The queries `z_corpus_debt` and `z_debt_school` are parented to the form. All the slots (`btn_filter_goClick`, `debt_schoolTitleClick`, the radio handlers, `SpeedButton1Click`, `N9Click`) are form members. So `acc_food.h` has to declare every field and handler of this tab next to those of the documents, journal and reports tabs. The SQL also sits inline in two places: the corpus list with its synthetic `'0'`/"Все" row is in the builder, and the debt query in `get_debt_school` does close, clearSql, bind and addSql every time.

I will turn the tab into a `QWidget` subclass in namespace `mealbook`, so `this` becomes the page itself. Every child that was parented to `page` is parented to `this`, and every `connectAction` targets the new class's members. The layout attaches to `this`, and the constructor no longer returns anything. Inside the namespace I can write `database` without the `mealbook::` prefix. The form then only creates the page and adds it as a tab, which matches how the documents, journal and reports pages are being split out at the same time.

Instead of keeping the inline SQL, I switch to named prepared statements: `database.prepare(*z_corpus_debt, "corpus_debt_list")` and `database.prepare(*z_debt_school, "get_debt_school")`. That removes the repeated close, clear and add sequence. The text behind those names must keep exactly what the old strings did. The corpus list needs the leading `'0'` row named "Все", because `get_debt_school` treats an empty key or `"0"` as "all corpora". The debt query needs its `corpus = :note_id or (:par_corpus_all = 0)` clause and its ordering. I still need to check where those names are registered.

The reset work that runs when the tab is entered probably lived in the form's tab-change handler. It moves into a public `refresh()` on the page. That method checks "Все", enables and reopens the corpus combo at index 0, sets the filter back to "both", reloads the debts, resets the bold header, makes last name the search field, and fills `lbl_max_calc_date` with "Состояние счетов на " and the max calc date of `calc_current_debt`. The form must call `refresh()` when this tab becomes current, so `accounting_pageChange` needs a look.

`N9Click` now lives with the page. It opens the account-detail report through `build_account_detail` from `report_menus.h`, passing `account_id` from the current row. If the query is not open or has no records, it first warns "Невозможно построить отчет из пустого списка…" and aborts silently, so no report is built from an empty grid. The filter lambda still reads `debtFilter_` and `searchField_`, which become page members. In `acc_food.h`, every field and method of this tab has to be removed from the form, or there will be duplicate, dangling declarations.

A test should build the page on its own, with no form around it. After `refresh()` it should check that the corpus combo sits on the "all" entry, that `radio_button_both` is checked, that the label starts with the expected prefix, and that the search field is last name. It should switch the corpus and check that `par_corpus_all` becomes 1 for a real key and 0 for `"0"`. It should toggle the above and below radios and check that the visible rows follow the sign of `debt`. It should also check that `N9Click` on an empty result warns and aborts instead of building a report.